A mission started in the window should be decided the same way the command-line runner decides it. Today it inherits whatever the previous run left behind: coils set, a changed CPU speed, variables with values. So its output, verdict and telemetry can differ from the runner's.

Right now MissionControl::begin_run only applies the mission's own sensor settings through channel_set. Anything an earlier program did to the coils, the CPU speed or A to Z carries over into the mission. The runner starts each mission on a fresh machine, so a window run after, for example, "COIL 1,-1,1", "SPEED 0" and "K=3" starts from a different state and can reach a different verdict. I'll reset before the mission settings are applied. Every program channel goes back to info_of(c).start and every variable up to VARIABLE_COUNT goes to 0. The mission's settings then go on top, so its sensors still win. Resetting here, and not in the program runner, leaves ordinary runs free to keep state between runs.

The existing NoWaitsDecidesAMissionAsTheRunnerDoes test should pin this down. It first runs "COIL 1,-1,1\nSPEED 0\nK=3\nU=7", then triggers mission_detumble and expects output, verdict and telemetry to match the runner's. In mission_speeds I'll also print the lines before the verdict, so a divergence shows up in the tool's output.